When the merged log is read through a memory mapping, the tally spends much of its time touching the mapping's pages for the first time. The multiple-death warnings, which print lines from all over the log, make this worse, and the code keeps giving pages back by hand. I want the run to read lines through the system instead. Output must stay exactly the same.

Right now a KillEvent's line is a string_view into TallyState::lineStorage, which can be the mapped merged log. KillEvent::line128 stores that view straight into a FixedText<128>, so every warning line in writeMultiDeathSection faults in a page somewhere in the log. To limit memory, RunValues carries a trimLineStorage callback, and the section calls it every 256 reports to release the whole mapping. The passes do their own release and willRead steps as well. Reading through the system is cheaper than first touches, so I will replace the trim hook with a callback that copies a line's first `count` bytes. The merged-log setup fills it in with readAt at the line's offset within the mapping, and throws a TallyFailure if the read comes up short. The events can still point into the mapping. The view only acts as an address and length, and the mapping's pages are touched only if the text is shown.

A KillEvent cannot reach RunValues, so line128 moves onto TallyState and takes the event. When the callback is unset, it stores the view as it does today. The copy is min(line size, 128) bytes, and FixedText pads the rest, so the 128-character field stays byte-identical. The periodic trim in the multi-death section goes away. A test should check that the warning lines match in both the mapped and reread modes, covering lines shorter than, equal to, and longer than 128 characters.